The Birra SQL console accepts only SELECT, INSERT, UPDATE and DELETE, and anything else just shows "Error en SQL" with no reason. A change typed there also ignores rows that another workstation holds locked. A PRAGMA that only reads shows no rows, an index cannot be added to one of our table files, and computed amounts appear as bare numbers. I want the console to run one statement at a time and respect other workstations' record locks. When it refuses a statement, it should say why in Spanish while keeping SQLite's own messages hidden. Reading PRAGMAs should fill the grid, and amount columns should use the configured currency format.

Today the console calls `Query::statementVerb()`, which returns the first word of the SQL in upper case, or "" when the text holds more than one statement. `TBirra::ExeSQLClick` then opens the query for SELECT, runs `execSql()` for INSERT, UPDATE or DELETE, and throws "Sentencia no admitida" for anything else. Looking only at the first word is both too strict and too blunt. It cannot see which tables or schemas a statement touches, so it cannot tell an index on a user table from one on the engine's own tables. It also cannot tell a reading PRAGMA from one that sets a value, or spot a trigger inside a CREATE.

Instead of refining the verb check, I want SQLite to tell me what the statement does. In `checkTyped` I set an authorizer, prepare the text once, and record every action code with its names and schema. From those actions I can refuse ATTACH, DETACH, extensions, triggers, virtual tables, VACUUM, transaction control and PRAGMA writes. I can also refuse ALTER TABLE, DROP TABLE, and anything that touches the engine's indexes or the `_meta` and `sqlite_sequence` records. A refusal throws an `EDatabaseError` with its own `where()` marker, which `refused()` checks. That lets the console show the Spanish reason and keep SQLite's texts behind "Error en SQL". `prepareStatement` calls the check only when `typedByUser_` is set, and it must finalize the statement it already prepared before it rethrows.

`statementVerb()` goes away, replaced by `yieldsRows()`, which prepares the statement and tells whether it gives rows, so a reading PRAGMA fills the grid. Other callers of `statementVerb()` still need a look. CREATE INDEX needs care: SQLite would look for the table in the connection's main database. So in `effectiveSql`, when the statement is typed by a user and the table resolves to one of our SQLite files, I attach that file and prefix the index name with its schema. Record locks come from `setRecordLocks`, so a change to a row another workstation holds changes nothing and throws LockConflict. `setAmountColumns` makes expression columns that compute amounts come out as Currency, unless `setFieldType()` says otherwise, and the console then gives those columns `Config->MonedaFormato`. All three settings are made while the query is closed and survive `setSql`. The header comment needs to mention the new Currency rule.

The console tests should record the exact message shown at each step, not just whether an error appeared. They should cover the Spanish reason for refused statements and plain "Error en SQL" for syntax errors and unknown columns. They should also check that refusals leave the deliveries unchanged and that reading PRAGMAs fill the grid. A test with two workstations should confirm that a locked row survives an UPDATE typed in the console.